The trailing comments in the UTF-8 decoder are padded into hand-aligned columns, and the rest of the code and its tests use a mix of hand-wrapped layouts. We want the decoder, and its neighbours, to match one consistent formatter style, so formatting checks pass and future diffs stay small.

In decodeUtf8 the comments after the second-byte range setup, and after the overlong, surrogate and beyond-U+10FFFF adjustments of lo and hi, sit at hand-padded column positions. That spacing differs from the single-space trailing-comment style a formatter applies. The tests nearby also have one-line loop bodies, long single-line initializers and concatenated string literals on one line, all of which the formatter wants broken differently. Nothing is wrong in behaviour. The cost is noise: each touch to these files risks reformatting churn mixed in with real edits.

I intend to let the formatter settle this consistently, not realign the comments by hand, which would only drift again. In the decoder that means one space before each trailing comment. Every condition, mask and range value stays byte-for-byte the same, so the lead-byte branches and lo/hi bounds keep behaving as they do. The tests themselves change layout, and one also adds an include of gsf/gsf.h. Their existing cases, such as the encoded surrogate and beyond U+10FFFF, should keep passing unchanged. They need a quick check that the split string literals still concatenate to the same bytes.